When a large octet array is written into a stream, such as a big octet sequence returned from a servant, every byte is copied into the stream's blocks. For large payloads this costs time and memory. A caller should be able to have a large, unchanging buffer sent by reference. The caller must be told exactly once, and reliably, when the buffer is no longer needed, even if that happens in another thread.

Today a memory block either owns its buffer (owns 1, deleted with the block) or borrows one with no notice when it is let go. Neither suits a caller who wants to hand over a buffer and learn when it can be freed. I am adding a give_back function pointer and a lender pointer to the block, both null by default. I am also adding a lend factory that builds an owns-0 block, already filled to size, that points at the caller's bytes. I considered making the block own the caller's buffer instead. That would tie the caller to new unsigned char[] and to our deleter, while a callback lets any container, such as a heap-held OctetSeq, free itself.

The callback must run exactly once. Lend returns null on failure and gives nothing back, so the stream side has to call give_back itself in that case. Release has to hand lent buffers back, outside the lock, when a chain is recycled, and the destructor covers blocks that are destroyed. So give_back and lender are cleared before the call, and alloc resets them on reused blocks. The stream needs a lend_array_1 that copies small arrays, and that cuts the lent part to keep 8-byte alignment, copying the remaining tail bytes. The echo skeleton should use it. A test should check that give_back runs exactly once on copy, on failure, on recycle and on destroy, and that the bytes on the wire match a plain copy.